The confinement test checks that a confined server cannot open files, connect over TCP, trace or signal its parent, and so on. It never checks whether the server can create a user namespace, a known way to regain privileges. The suite should require that attempt to be refused.

The test `TheKernelRefusesAllButTheServersOwnWork` runs a table of attempts. Each entry is a name, a lambda that takes a `P` and returns whether the action worked, and an allowed flag. `confinedAttempt` runs each entry and must report 0 when the action is allowed and 1 when it is not. Today the forbidden entries are things like connecting over TCP, seizing the parent with `ptrace` and sending signal 0 to the parent. Nothing covers namespace creation. A confined child that can call `unshare(CLONE_NEWUSER)` gets a fresh user namespace with full capabilities inside it, so the test should name that case explicitly.

I'm adding one more row to the table instead of writing a separate test. It calls `::unshare(CLONE_NEWUSER)`, treats a return of 0 as success, and marks the attempt as not allowed. That needs `<sched.h>` for `unshare` and `CLONE_NEWUSER`. One thing still needs a look: whether the confinement setup itself already blocks `unshare`. If it doesn't, this row will fail and that code will have to change.